When the verse editor cannot write, because another program changed or removed a row, held the file locked, or deleted or replaced the database file, it does not tell the user what happened to their edit. It also cannot handle tables that have no row id. Each failure message should say what happened, whether the pending edit survives, and how to go on. This matters so that users do not lose work without knowing it.

Right now, besides open and close, the database header offers only errorFrom, which turns an engine error into a RuntimeError. Its locked message tells the user to close the other program and try again, but it says nothing about the edit the user was making. Conflicts that the editor finds on its own have no wording at all: a row changed after it was read, a row that could not be read, a row gone from the table, a file deleted or swapped, or a table with no row id. The data control needs these to refuse a write honestly, so I am declaring named constructors for each case in this header.

What the user should do next depends on the situation. If the edit is still in the grid, the message says how to copy or drop it. If a delete was refused, the message only says how the table or row is seen afresh. If the editor is closing, the edit is lost and the message says so. I am passing an Outcome enum so that one phrase table serves every case, and an editLost wrapper for saves that fail on close. Tests should pin the RuntimeError code and message ending for each outcome, and check that a failed COMMIT reporting only "database is locked" in its text still maps to the locked error.